The end-to-end test of the sample database's pages builds the sample database by itself. It runs the build script into its own directory and writes its own data source. That duplicates the shared sample-database setup and costs an extra build. The test should reuse the one sample database that the test process already builds once.

Right now SampleDatabasePages makes a path under TestDataDir(), creates its parent directories, and runs scripts/build-sample-db through std::system with the dialect path. It asserts the exit status is zero, then calls WriteDataSource on a ".odbc" directory next to the database. The test helpers already provide SampleDatabase(). It builds the bundled sample database the first time a test of the process asks for it, writes its data source, and fails the test on error. So this test repeats that work and pays for a second build.

I'll take odbcDir from SampleDatabase() and keep the query and golden cases as they are. I'm not using the SampleCopy helper that is moving into the shared helpers. That helper is for tests that change the data, and this test only reads, so the shared instance is enough. Any test that modifies the sample must keep using a copy.

Afterwards I should check whether this file still needs <cstdlib> and <filesystem> for other tests. The goldens stay the same, and the test should still pass against the shared database.